When saving a session cannot be written to disk, the call still looks successful and the new session appears in the list, but it exists only in memory and is lost on restart. A failed save should surface as an error, leaving the list matching what is on disk.

Today MorvaneApp::save_session hands the record to the session store and returns the store's list. When sessions.json cannot be written, the failure is only logged with a "save_sessions: " line, so the caller gets a list containing the unsaved session and has no reason to suspect anything. I want the store to raise a SaveError and drop the record it could not persist, which probably means reworking its in-memory update so the list stays as it is on disk. I then want the app to turn that error into a BridgeError with the same failure wording that settings saves use. Simply adding a warning field to the reply would still leave an in-memory list that disagrees with the file, so it is not enough. delete_session needs the same wrapping, and the settings path is changing in the same direction.

The test needs updating to match. I make the write fail by creating a directory at sessions.json with a child inside it. It should check that saving a session named "lost" throws BridgeError, that get_initial_state afterwards reports zero sessions, and that the "save_sessions: " log line is still printed. The test file needs app/bridge.h to name BridgeError.